When the server runs in English, the About box opened from the tray menu still shows Russian text: its title, the OK button and its descriptive labels. It should follow the server's chosen language like the rest of the tray UI. Only the product name may stay as it is, since that is the program's own name and is not translated.

The About form is shown from the tray menu, but its texts probably come straight from the form definition in Russian. They are either never passed through the translation machinery, or the "Hubrik" domain has no English entries for them. Either way, switching the server to LangEN leaves the window title, btnOK and the other labels in Cyrillic. The fix is to make sure TranslateComponent on a TfmAbout yields English for every visible string. That means checking that the form is translated when it opens from the tray, and that the catalogue has entries for its strings. lblProduct is the exception because it holds the product name, which is a proper name.

For the test, I bind the "Hubrik" domain, build a TfmAbout, switch to LangEN and translate the component. Then I collect the title, the OK caption and every QLabel except lblProduct, and restore LangRU before checking so the language state doesn't leak into other tests. I assert that none of the collected texts contains a character in the Cyrillic block U+0400–U+04FF. That catches any untranslated string among those collected, including labels added to the form later, without pinning exact English wording.